When a sync pass cannot read everything, the note under the tree names only the first calendar or task list that failed. Any other failures go unmentioned. When the window is narrow the note gets cut off, and nothing lets the user read the rest. The calendar window, shown on its own, gives no sign of a problem at all. The note should name the first failure and say how many more there are. Its tooltip and a click on it should list every failure with its reason. The calendar window should show the same note while it is shown alone. A clean pass should clear both.

Today the main window keeps a single string for the last pass's problem. Its accessor, `PassProblem()`, returns "Not everything could be loaded: calendar 'Work' (Rate Limit Exceeded)" when one listing fails and an empty string after a clean pass. The label under the tree is the only place that string appears. The current test finds that label as the first `QLabel` child and, besides checking that it is visible below the tree, checks only that its text is not empty. Two weaknesses follow. The message has room for one failure, so a second failing listing, such as a task list, is lost. And nothing reaches a user who has the calendar window open by itself, because that window has no label of its own.

I want the problem to be a small structure rather than a flat string: a list of failures, each with a kind, a name and a reason. A widget can then render it in three forms. The short line says "Not everything could be loaded: calendar 'Work' (Rate Limit Exceeded) and 1 more". The tooltip, in HTML, puts each failure on its own line under the heading. A click hands the same full text to the `Prompter` as a message. I'm putting this in a shared `ProblemLine` class in `app/problem_line.h`, with `SetProblem`, `HasProblem`, `LineHeight` and a `kPadding`, so both windows use the same rendering. The other option is to copy the label logic into the calendar dialog, and the two copies would drift apart. Because `CCalendarDlg` now needs a `Prompter`, its constructor takes one, and whatever builds the frame has to pass it in. I still need to check that call site.

Eliding matters because at `COrbCalenderDlg::kMinimumWidth` the short line no longer fits. It should end in an ellipsis (U+2026) rather than clip mid-glyph, and the line has to re-elide when the window resizes. The tooltip and the click must always carry the full details, whatever the width. The label gets the object name "problemLine" so tests can find it without depending on child order.

The calendar window's line should appear only when that window is shown alone. When the tree window is also visible, the line there already says it, and two copies would be noise. So `CCalendarDlg` tracks a `shownAlone_` flag through `SetShownAlone`, and the line is visible only when that flag is set and there is a problem. `LayoutClient` then takes the line's height off the bottom of the client rect and places the line directly below the month view, inset by the padding. When the line is hidden, the month view gets the whole `ClientRect()` back. The frame's switching between tree and calendar views probably needs to call `SetShownAlone`, and the pass result needs to reach both windows. I still have to look at both of those.

Edge cases: a single failure should carry no "and N more" suffix. A clean pass must hide both lines and give the month view its full area. Toggling views back and forth must re-run the layout rather than leave a stale gap.

The test should fail two listings, a 403 on the Work calendar's events and a 500 on task list L1, and then check several things. The tree line sits below the tree and has the exact short text at a width of 800. Its tooltip, converted through `QTextDocument`, gives the three-line details. At minimum width the text ends in an ellipsis, and a click produces exactly one prompter message equal to the details. The calendar line stays hidden under tree view. Under calendar view, with the main window hidden, it sits at the month view's bottom plus one and starts with the same first failure, and its tooltip and click match. After a clean sync both lines are hidden and the month view fills the client rect.